The scan-settings window's source is laid out inconsistently with the rest of the GUI code. Single-statement `for` and `while` loops keep their body on the same line as the header. The shown-order table is wrapped to an older, wider width. The file should follow the project's current layout rules so that formatting churn stays out of real changes. Behaviour must stay exactly the same.

In `TfScanFun` I have three spots that don't match how the neighbouring windows are being laid out. The first is `kShownOrder`, a table of six list and check names that runs past the narrower width and ends with a lone `"cxScanEn"` on its continuation line. The second is `FillPriorityList`. It trims `cxScanPriv` down to its first item and then appends channel numbers 1 through `state_.all.ChannelCount`, with both loops on one line each. The third is `cxScanSPropertiesChange`, which enables every list in `kLists` according to the `cxScanEn` check, also on one line. The same reflow is going into `TfVoxFun` and `TfInfoEdit`, so I'm doing this file in the same pass rather than leaving it as an outlier.

I'll move each loop body onto its own indented line and rewrap the array into two even rows of three. I won't add braces, because the sibling files keep brace-less single statements and I want them all to match. Nothing semantic moves. The order of names in `kShownOrder` must stay identical, since it sets the top-to-bottom order of the controls, with the scan flag last and hidden. The loop bounds (`count() > 1`, `ch <= ChannelCount`) must stay untouched. No new test is needed. Existing behaviour checks should pass unchanged, and the useful confirmation is that running the formatter over the file afterwards produces no further edits.